The frame path has a second way of reaching the window. Where the window offers its pixels and a wide dissolve kernel runs, the dissolve writes rows 1 to 398 straight into the window. After that only the border rows and the text cells are converted. This doubles the ways a frame can reach the screen and needs its own tests. The stage also carries its own copy of the picture size.

I want every frame shown the same way: by a full copy of the screen surface to the paint box. The stage should use the runtime's picture size directly.

RenderFrame draws the boxed text and then calls Dissolve::Step, passing Runtime::DirectPaintBox() when StageReady holds. When that call reports it wrote the window, the frame calls Runtime::PresentPaintBox with AreasLeftToConvert. That function is a FrameAreas holding rows 0 and 399 plus the text cells taken from PageLayouts. Only when the window was not written does the frame BitBlt the whole 600 x 400 screen. The two paths must agree, so the tests check window rows, row padding and the untouched border rows for every wide kernel. I will make RenderFrame call DissolveStep, draw the clear text, then always BitBlt the full picture to Runtime::PaintBox(). FrameAreas, AreasLeftToConvert and the header's array, cstddef and span includes then go.

kStageWidth and kStageHeight are only aliases of Runtime::kPictureWidth and kPictureHeight. I will drop them and use the runtime constants in SurfaceReady, CreateStageSurfaces, ShowCg and the story checker's width test and message. I still need to confirm that DissolveStep keeps the StageReady guard, since a frame before CreateStageSurfaces must not dissolve. The window-writing overload of Dissolve::StepWith probably goes or becomes unused, and Runtime's direct-paint entry points need a look. The kernel test should pin down two steps of each kernel matching the plain walk byte for byte, with the same generator end seed. Frame tests against the reference should still hold the whole paint box equal to the screen.